The process table that the split tracker keeps has two gaps. After a full walk, every process it finds counts as just started, so for a while the whole table keeps getting its names read again, when only programs that really just started can still change their name. Also, a game started between the first walk and the moment the kernel starts reporting starts and ends is never picked up. The table should see every game under its exe name, including a wine game whose name arrives only after it starts, without re-reading long-running programs.

Today `Cache::Walk` clears the entries and calls `Read(id, now)` for every process folder. That stamps each entry with the time of the walk. The stamp is what marks an entry as young, so that its name is read again until `kNameSettles` has passed, because wine rewrites its first argument to the game's path some time after exec. A walk therefore marks the whole system young at once. The right input is the process's real age. I'll take that from the start time in its stat, read through `ReadProcessStat(folder).startTime` and given in clock ticks since boot. I'll compare it with `CLOCK_BOOTTIME`, which counts from the same origin, and divide by `sysconf(_SC_CLK_TCK)`. A process younger than `kNameSettles` gets `now`, and any other gets `now - kNameSettles`, so it is treated as already settled. I'm renaming `Read`'s parameter to `read`, because it is the read time and no longer always the current time. If the stat read fails, the start time is probably zero, the process looks old, and it is not re-read. That is acceptable.

The second gap: `CommitTransaction` attaches the driver, but anything that started before the attach and after the earlier walk was never reported. Setting `walked = false` there forces a fresh walk on the next pass. The test should cover both modes, walked and kept from the kernel's reports. It should spawn a wine-like child before the table is first read that renames itself after a delay, and check that the game's exe name appears once the child renames itself and disappears once it ends.